Pictures on a form can now be zoomed with the mouse wheel and panned by dragging, but the keyboard cannot reach them. Tab and Shift+Tab move only between inputs and buttons, so a picture never takes the focus, and no key zooms, pans or resets it. People who work from the keyboard, or who want finer steps than a drag gives, cannot explore a map-like picture. Pictures should join the Tab order by their position on the form. A focused picture should answer to the arrow keys (pan), + and - (zoom about its centre, keypad included) and Home (back to the fitted view).

Right now a focus stop is an input index or a button index. tab_stops collects the active inputs and all the buttons, then sorts them top to bottom and left to right by a rectangle. For inputs that rectangle is inpt_pos and for buttons it is butt_pos. The sort's comparison reads index 1 (a higher value sorts first) and then index 0 (a lower value sorts first). tab_focus rebuilds the current stop from CurInpt and FocusButt, finds it in that list and moves by one. A picture is not a stop at all. The mouse side already keeps FocusPict, which is set when a left press lands on a picture, and it calls frm_picture_zoom and frm_picture_pan and defines frm_picture_home. That means the view code exists and the keyboard only has to drive it.

I'll add a third field, picture, to Stop. Every picture from 0 to nb_pict goes into the stop list, and focus() writes FocusPict as well, so moving to an input or button clears the picture focus and moving to a picture clears the other two. The sort key needs some care. The comparator reads index 1 as the vertical position, but a picture's box runs from r[1] to r[3]. Because higher values sort first, the top edge is r[3]. Sorting a tall picture by r[1] would push it below fields that sit beside its upper part. So the corner lambda builds a rectangle from r[0] and r[3] for pictures. That rectangle is a temporary, so the lambda has to return Rect by value and not a const reference, and the callers change to copies to match. Inputs and buttons keep their current ordering. In tab_focus the current stop is built with the picture first. When FocusPict is set, the stop is {-1, -1, FocusPict}. Otherwise it is worked out as before.

For the keys I'm writing a small function that acts only when FocusPict is a valid picture and reports whether it used the key. form_keys calls it after the early returns for key capture, for Ctrl/Alt/AltGr modifiers and for an open drop-down list, and before the Tab/Enter/Escape switch. Home resets the view. Both '+' as a character and vk_add on the keypad zoom in. '-' and vk_subtract zoom out. The zoom factor is a constant of 1.25, the same as wheel_zoom, and zooming out uses its inverse. The zoom is centred on the middle of picture_inner, since the pointer may be anywhere. The arrows pan by an eighth of the inner width or height, with a minimum of 1 pixel so a tiny picture still moves. Their direction is a decision: an arrow means looking that way, so the content moves the opposite way. Left pans by +step_x and Up pans by -step_y. The signs rest on frm_picture_pan taking a form-space delta the way the drag does, with y pointing up, and I still need to check that against picture_pan.

There are edge cases. Tab itself is not in the picture key set, so it still leaves a picture. Enter and Escape fall through to the normal switch. A picture that is not yet fitted is ignored by frm_picture_zoom through its ppu check. Pan and home have no such guard, and I should check what panning an unfitted view does. Because the early exits come first, a key box that is capturing keys keeps + and the arrows, and so does an open list. I also need to check that an input with stale focus doesn't lose its arrow keys. The press handler sets FocusPict to -1 when the press misses a picture, and focus() clears it, which should cover that.

In the same work the vk_add and vk_subtract codes have to be added to the key enum. I also need to confirm that picture_inner and the frm_picture_* functions are declared where this file can see them.

Tests should check a few things. Tab order with a picture placed between two rows follows the picture's top edge. Shift+Tab cycles back through it. After pressing +, -, Home and each arrow on a focused picture, pict_view and pict_moved are what the view code produces for the same call. The same keys with no picture focused, or with Ctrl held, still do what they did before.